Connecting to a campus cloud server over HTTPS fails when the server's certificate comes from the campus's own authority rather than one in the system store. Users need to point the program at those certificates through the settings file. Callers starting up also want to learn whether the initial connection succeeded.

Today CManagerCore::Start reads the settings, applies any adjustment, and sets up the error watch. Nothing tells the server client which certificates to verify HTTPS against, so it always uses the system's store. The settings now carry cloudCaFile, read from the CLOUD section's CAFILE key. I pass it to m_serv with SetCaFile right after the adjustment runs and before anything else in Start, so an adjustment can still override the file's value. It has to come before any request, because from then on requests run on the request thread and the client belongs to that thread. An empty value keeps the system store.

Separately, ConnectAndOpen only forwards the path to m_store. I give it an optional connected callback, defaulting to null, and pass it through by move. The store calls it with the connection's result before opening a shared project. A test should check that the CA file reaches the client before the first exchange, and that the callback fires once with the result.